The comment that explains what happens to a unit whose file cannot be written sits above the helper that gives a unit's shown name, not above the function it describes. It also never says that an unfinished temporary is deleted. It should be placed and worded correctly.

The three comment lines about a dropped unit sit directly above `shown_name`, while their subject is `unit_failed` just below. A reader therefore takes them as describing the wrong function. Since `close` is now documented to delete an unfinished temporary every time, and the parameter dialogue counts on that to leave an existing file untouched, the description of `unit_failed` should say so too. Otherwise it suggests the temporary outlives a fatal write failure.

I'll move the block so it sits directly above `unit_failed`, leaving `shown_name` with only its own one-line comment. I'll also add that a temporary is deleted. That is probably true because `unit_failed` drops the unit by closing its stream, but I still need to check that it goes through the closing path that deletes temporaries. The code itself does not change here. A test would check that a write failure on a unit holding a temporary leaves no temporary file behind and leaves any existing file under the final name as it was.